Single-qubit basis translation builds a heap-allocated gate object for every gate it writes: rotations, pulses, u1/u2, u/u3. The optimizer runs this synthesis many times only to measure a candidate, such as checking whether every gate is in the basis, and most results are thrown away. That allocation cost lands on a hot path for nothing. The wanted outcome is that a synthesis whose result is only inspected does no per-gate object allocation. Operations are built only when a result is actually kept, and the gate sequences produced stay exactly the same.

Today every emitter in this file returns an OperationList of shared pointers. These are emit_rotations, emit_pulses, emit_u1_u2 and the templated single_gate, and each one builds its own list. rotation, z_gate and fixed_gate each make one shared_ptr per gate, through make_shared of RX/RY/RZ or through create_gate. The two-qubit synthesis then calls single_qubit_unitary_to_basis for each one-qubit piece and splices the returned list into its own with move iterators. So a single two-qubit synthesis pays for several temporary vectors plus one allocation per gate. The optimizer probably discards most of those results after a basis or cost check.

The fix is to describe each gate as a plain value and defer object creation. The shared header gains a GateRecord in detail. It holds a const char* name, up to two targets, up to three params and the counts for each, with GateRecords as a vector of them. A to_operations function turns records into operations through create_gate. Every gate here is a named standard gate, so a name plus targets and params is enough to rebuild it. One concern is that create_gate must map "rx", "ry", "rz", "u2", "u", "u3", "x", "h" and the pulse names to the same classes that the direct make_shared calls produced. I still need to check that.

Instead of returning fresh lists, the emitters take a GateRecords& and append to it. That removes the intermediate vectors and the splice step in the two-qubit code. I could have kept return-by-value with records, but appending lets the caller reuse one buffer across the whole block. The old OperationList overload of single_qubit_unitary_to_basis stays as a thin wrapper that fills records and calls to_operations, so existing callers see no change. One small helper, one_qubit_gate, covers gates with and without an angle. rotation, push_z_unless_zero and the pulse paths all use it. u2 and single_gate fill their records directly with two and three params. The mod_2pi wrapping of each param must stay exactly where it was.

There are edge cases to keep. The identity early exit now appends nothing where it used to return an empty list, and the result is equivalent. Every early-return branch in emit_rotations and emit_pulses must now return without a value, never falling through and appending again. The default case after the switch still emits "u3". Unused target and param slots are zero-filled, but to_operations slices by count, so they never leak into an operation. Names are string literals or the form's z and pulse pointers, which live as long as the form. A record must not outlive those pointers, which is probably fine because conversion happens right after synthesis.

Other code has to follow. The two-qubit path's append helpers switch to records, with separate one-target and two-target append_gate overloads. UnitarySynthesis::synthesize_block gets a record-filling overload. all_in_basis becomes generic over either list type through a name_of overload, so the basis check can run on records without building operations. The old direct make_shared calls drop out, so some includes here may become unused.

Tests should pin down that, for each family, the operations from the new path match the old output exactly. They should compare the gate name, the targets and the parameter values, and include the zero-angle, half-turn and quarter-turn branches and the identity. A test should also check that a record converted through to_operations reproduces the same targets and params counts.